The sample rows that the form-info dialog demo loads carry only title, artist, album, year, genre and comment. Track number, disc number and album artist cannot be seen or tried out in the demo. Each track should show realistic values for these too, so the dialog can be checked with a full tag set.

Today each FileRow built through Row in main gets a six-entry list of strings: title, artist, album, year, genre, comment. The first track has a two-line comment and the other two have an empty one. The dialog probably now maps more fields by position, so rows with only six entries leave the new fields blank. I'm adding three more entries in order: track as "n/3", disc as "1/1", and album artist set to "The Quiet Engines". I'm using the "n/total" form because that is how tags usually store track and disc numbers. It is also the case most likely to trip up parsing or display.

The order has to match the field order that Row and TFormInfo expect. I still need to check where those indices are defined. Putting the same album artist on all three tracks should also show the shared-value case in multi-selection. Track numbers 1 to 3 match the file names.